Bucketed aggregation only supports fixed-width buckets counted from an origin. Calendar periods such as months, weeks, or days in a time zone have uneven lengths, so they cannot be expressed. Callers need buckets between arbitrary increasing edges, with the same answers and bounds that fixed buckets give.

Today quorl_core_buckets takes an origin, a width and a count, and builds a grid. In that grid, of() finds a row's bucket by integer division, and start() gives a bucket's first timestamp as origin + k·width. The width is the only notion of spacing. A month is not a constant number of seconds, so a caller cannot get calendar buckets without running one query per bucket. I am declaring quorl_core_buckets_edges in this internal header beside quorl_core_buckets. It takes num_buckets + 1 edges, and bucket k covers [edges[k], edges[k+1]). The store and reader entry points forward to it.

I want to avoid a second walk over the blocks. The grid gets an optional edges pointer. of() does a binary search for the last edge at or below t, and start() returns edges[k]. The existing loop moves into a shared run_buckets that both entry points call. Edges must strictly increase, and null edges is a parameter error. A test should show that each edge bucket matches a one-bucket grid over the same range, bit for bit. It should also show that evenly spaced edges reproduce the fixed grid.